PeImage exposes its file buffer, file size and header pointers as plain public members, so any view or tool can read or overwrite them directly. Edits now go through a document with undo history, so that state should be read-only to everyone else and always current.

In TreeView, watchCurrentBuffer and rvaOfVa both test image->fileBuffer as a bare member: the first to decide whether to take a BufferWatch or an empty one, the second to bail out before mapping a VA to an RVA. Once PeImage keeps its buffer, size and header private and offers read accessors, these reads no longer compile and must call fileBuffer() instead. The meaning stays the same: a null buffer still yields an empty BufferWatch, and rvaOfVa still returns false.

I prefer accessors over const public members because undo and redo can probably swap or rewrite the buffer underneath, and a getter gives views the current pointer every time. The same mechanical edit is needed in every other view, CellModel, HexView, the find dialog and the command-line tool, while the document tests also hand the image to the document through std::make_unique and read it back with document.image(). Those tests should still show that undoing every edit restores the bytes exactly and that fileHeader() stays non-null afterwards.